When the IMG directory reader refuses a file, every refusal is reported as "its directory points past its end", even when the real cause is something else. Worse, some malformed directories are not refused at all. A block can be listed twice, or shared by two subfiles, or lie inside the directory itself. Two entries can give the same part of one subfile, and their blocks get spliced together. A small file can then claim far more data than it holds. The reader should refuse these directories and give the actual reason, so the tools' report lines say what is wrong. The map description should also lose any control characters.

Today `readImgDirectory` returns nullopt in three places. It does so when no directory end can be found or that end lies beyond the head or the file, when the header facts fail to parse, and when `fitsFile` says an entry's blocks are too few for its size or reach past `fileSize`. The caller cannot tell these apart, so it reports `DirectoryPastEnd` for all of them. The checks also miss ownership entirely. `EntryParts::add` appends block numbers to `blocksByPart[part]`, so a second entry for the same part silently extends the first one's block list. Nothing stops one block from appearing twice, or in two subfiles, or below the end of the directory. Each of those lets the summed subfile sizes exceed the file.

I want the reader to say why it refuses. I'll add an optional out-parameter, a fault pointer defaulting to nullptr, so existing callers keep compiling unchanged. Inside the function I bind a reference to either the caller's fault or a local, and set it before each exit point. That way every early return leaves the right reason without repeating the assignment at each `return`. It starts as not-IMG. It becomes past-end once a directory end exists. It becomes repeated-entry after parsing. For each entry it takes that entry's fault. It becomes None only on success. A header whose facts fail to parse keeps the past-end value, which matches what callers were told before. The file-level code then maps the fault to a matching `ImgFileProblem` with its own English text.

For repeated parts, I'll have `EntryParts` use `try_emplace` on the part number and remember whether any insertion found an existing part. Any repeat refuses the whole directory, rather than keeping the first entry and dropping the later one, because there is no way to know which one is genuine. I check this after all entries are read, before any block accounting.

For ownership, a small tracker holds a bitset indexed by block number, sized to `kUnusedBlock + 1`. Block numbers come from `u16()`, so the index always fits. The tracker also holds the first block past the directory, rounded up from `directoryEnd / blockSize`. Claiming an entry fails if any of its blocks is below that first free block or was already taken. This covers a block repeated within one subfile, a block shared by two, and a block overlapping the directory, all with one rule. Size checks come first: `fitsFile` turns into a function returning size-beyond-blocks or past-end instead of a bool. A short or overlong entry is then reported as such before ownership is considered. Claiming marks every listed block, including any past what the size needs. I think that is right, since a listed block is still given to that subfile.

Separately, the description comes straight from file bytes. I'll pass it through `withoutControlCharacters` so a stray line break cannot leak into report lines or written sources. That matches how product list names are being cleaned.

Tests should build small directories and check the fault for each case. The cases are a repeated part of one name and type, two subfiles sharing a block, one subfile listing a block twice, a block inside the directory, a size larger than the blocks hold, a block past the file's end, and a non-IMG head. A well-formed directory should report None and still read back as before. A call without the fault pointer should behave the same. A description containing control characters should come back without them.